When a newsletter is sent with link tracking on, the send-status dialog registers the links with the statistics service of the user's site on the UI thread, before anything else happens. If that service is slow or does not answer, the dialog hangs and Abort does nothing. Registration should run in the background while the dialog shows that it is registering and keeps Abort available. Aborting should close the dialog without mailing anyone. If registration fails, the user should be told that nothing was sent and at which step.

Today OnSendNow reads whether the sender tracks links and passes a `track` flag down two paths. With a web view, PrepareWebViewUpload calls RegisterLinkTrackers before it builds the page. Without one, PrepareMessageAndStart calls it before generating the mail page. Either way RegisterLinkTrackers runs on the UI thread. It adds a channel group and a channel, fetches the existing trackers, and adds one per new external link, all through CQorxInstaller. Each of those calls can block for as long as the site takes to answer, so the dialog freezes. The FTP upload already avoids this by running on a thread through `m_upload`, and OnCancel can leave that upload behind. Registration has no such path.

The cause is that registration mixes UI-thread work with network work. It reads the newsletter and sender records and parses the layout with CX2Validator. Those reads probably should not move to another thread. So I split it in two. PrepareTrackerRequest, a const method on the UI thread, collects the address, user, password, channel id and name, and the filtered list of external links into a plain TrackerRequest. A static RegisterLinkTrackers(const TrackerRequest&) then does only the service calls and returns an optional LinkTrackerMap, with nothing meaning failure. Because the worker is static and captures only the request by value, it touches no dialog state. That matters because Abort may close the dialog while the worker is still running.

I considered keeping registration inside PrepareWebViewUpload and putting the whole prepare step on the thread. But preparing the upload also generates the page and reads the newsletter, so that step is not thread-clean either. Registering first and keeping the result in a member, `m_trackers`, is cleaner. Then PrepareWebViewUpload and PrepareMessageAndStart no longer need a `track` flag; they read `m_trackers`, which is empty when tracking is off. The rest of OnSendNow moves into PublishAndSend. That function runs directly when tracking is off, and from the completion callback of `m_registration` when it is on. OnUploaded and StartSending lose their `track` parameter too.

Edge cases come next. If PrepareTrackerRequest fails because there is no newsletter or the layout does not parse, nothing has started, so FailBeforeSending shows the send-failed text with no step and ends the dialog. If the worker returns nothing, the message adds the tracker step through a new FailedStepText string. While registration runs, the panel title shows a new RegisteringText string and the Abort button is shown. OnCancel handles a running registration the same way it handles a running upload: it asks for confirmation, then checks IsRunning again, because the worker may have finished while the box was open. If it is still running, it calls Abandon and ends the dialog, and nobody has been mailed.

Other code still calls the old calling-thread entry point. UploadWebView(bool trackLinks), used synchronously, now registers into `m_trackers` itself through a thin RegisterLinkTrackers(LinkTrackerMap&) wrapper that runs both steps. It reports TrackerStep on failure. The header needs the new struct, the declarations, and `<optional>`. The two new string ids go into the StringIds enum, and the resources probably need matching strings; I still need to check that.

Tests should pin several things down. With a service that never answers, the dialog has to stay responsive, show the registering title, and close on a confirmed Abort with nothing sent. A service that refuses should produce the failure message naming the tracker step, and nothing sent. A service that works should yield mail and web-view pages carrying the registered tracker ids. Each link should get one tracker even when several anchors share it. With tracking off, sending should go straight to upload or mail without contacting the service.